When temporary timetable changes are applied, the main window has nowhere to show the resulting change notices. The notice box can be made visible, but there is no text to put in it, and the window does not switch between scheduling and notice viewing. The notices should appear in the notice box with the export button becoming a print button. After printing, the window should return to the scheduling view.

Right now MainWindowControls tracks only whether RichTextBoxZb is visible, not what it holds. The model's constructor only stores the context, so replayTemporary and temporarySwap stay empty until some caller assigns them. Whatever produces the change notices has no place to put the text and no single entry point that flips the frames. I am adding a QString to the controls for the notice text. I am also adding two model operations. showNotices stores the text, hides the scheduling frame and fires a noticesShown callback. closeNotices hides the notice box and the date range and shows FraPk again. I am using a callback, like the existing exportButtonsChanged, for the button caption change to "9、打印" because the export part owns that button and the model should not reach into it.

The constructor moves out of line. It sets replayTemporary and temporarySwap to the temporary/ implementations, so every model has the hooks set without callers wiring them. That needs a definition in the source file, probably alongside the new functions in temporary_hooks.cpp. noticesShown may be unset, so showNotices has to check it before calling. Tests should check the visibility flags after each call, check that the text is stored, check that the callback fires once, and check that an empty callback is tolerated.